The converter fits worksheet 0's columns to their texts, the way "Open Excel File" shows it in the window. Every other worksheet keeps the workbook's column widths. So a workbook's first sheet comes out at widths the author never set, and it looks different from the sheets after it. The default should be the workbook's own widths for every worksheet. The window's layout should still be there when asked for with a `--fit-columns` option. That option should work in the single-file form and in the batch (`--to`) form, and it should be documented in the usage text.

Today `run` hands the single-file form straight to `convertFile`. `convertFile` calls `loadSheet` with fit set to whether the target is not CSV. `loadSheet` fits only worksheet 0, as the window does after "Open Excel File", so the first sheet is always refitted for HTML and PDF. `convertAllSheets` passes the same condition for each sheet. Nothing in the command line can turn this off. I would rather not make it an inverted flag or a bool parameter. I'll add an enum `Columns` with `Workbook` and `AsWindow`, and `Workbook` as the default argument on both `convertFile` and `convertAllSheets`. That keeps call sites readable and makes the new default explicit. The fit condition becomes `columns == Columns::AsWindow` and not CSV, because a CSV has no widths either way.

In `run`, `--fit-columns` sets `batch.fitColumns`, so one parse serves both forms. The single-file call maps that to `AsWindow` or `Workbook`. The batch path runs each source in a child process, so `childArguments` has to forward `--fit-columns`. It needs forwarding only for workbook sources, the same way `--sheet` is forwarded only for workbooks. `runChild` also has to parse the flag and pass the result into both `convertAllSheets` and `convertFile`. `BatchOptions` probably needs a `fitColumns` member, which still needs a look. The usage head gains the option in both forms; the batch line is rewrapped to stay narrow. The tail gets a short paragraph on what the flag means.

The existing test, which compares the command's HTML with the window's for sheets 0 and 1, should now pass `--fit-columns`. I also want a test that pins the new default. Without the flag, worksheet 0 should be written at the workbook's widths, not fitted, and should therefore differ from the window's output. Sheet 1 should come out the same with or without the flag.